On Windows, reading and writing records goes through the system's ANSI code page, while every other system uses the built-in code page 932 tables. So the same record can give different text or different bytes depending on where it is converted. On a Windows machine set to a Western or UTF-8 code page, Japanese records decode wrongly or cannot be written at all. Records should convert identically on every system: one code page 932 conversion, with the same results and the same errors everywhere, no matter how Windows is configured.

Today the file splits on _WIN32. On Windows, decodeAnsi asks GetACP for the code page and hands the whole buffer to MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, it walks the bytes one character at a time, using IsDBCSLeadByteEx and trying lengths up to 4 for UTF-8. Any byte it cannot place becomes 0xDC00 plus the byte. encodeAnsi cuts the text into runs of at most 1 << 20 units and converts each run with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS for UTF-8. When a run fails, it redoes the run a character at a time to find the one to report. joinsNext stops an undecoded lead byte from fusing with the next character. Everywhere else, the cp932 tables do the same job in one pass, and usesCodePage932Extensions exists only on that side.

The problem is GetACP. The result depends on how the machine is set up, not on the record. A record that is code page 932 comes out as mojibake on a 1252 system, and writing Japanese text there fails with "in code page 1252". Even on a Japanese system, Microsoft's converter may not agree byte for byte with the tables on every code point, so the same input can give different output on different systems. Records in this format are code page 932, so the machine's setting is the wrong thing to follow.

One alternative is to keep the Windows path and pass 932 instead of GetACP(). That still leaves two converters to keep in agreement. It also keeps the whole-call failure reporting, which forces the character-by-character retry loops, and the separate lead-byte joining check. The tables already handle undecoded bytes, lone surrogates and joined lead bytes in one place and are already tested. So I will delete the Windows branch entirely, together with its windows.h and climits includes and the #endif, and let the table code compile on all systems. The header comment should then say that conversion is the same everywhere.

The edge cases now live in the table code only. These are undecoded bytes written back unchanged, a high surrogate with no low surrogate, a lone low surrogate, and an undecoded lead byte followed by something that would complete it. I need to confirm the table code raises the same failures that the Windows branch raised through failUnwritable and failJoined, though its messages will name code page 932 and not a number. usesCodePage932Extensions now exists on Windows too. Any caller that guarded it with _WIN32 should probably lose that guard, and that still needs checking. The build also has to compile cp932_table.cpp into the Windows target, which it may have skipped until now.

Dropping the system code page has knock-on effects. Narrow strings on Windows are no longer a safe way to carry file names. Command-line arguments will be taken as UTF-8 and turned into paths with u8path. File writing and error text switch to the wide Windows APIs, with reasons reported in UTF-8. The progress bar needs console mode and width from the console API. The child-process test support also needs a Windows implementation so the same tests can run there.

Tests should check that a fixed code page 932 record converts to identical bytes on Windows and on the other systems, independent of the machine's ANSI setting. They should round-trip the NEC and IBM extension characters. They should check that undecoded bytes survive a round trip unchanged, and that a lone surrogate or a joining lead byte is rejected with the same message everywhere.